On small cut-outs, a corner's name that has to move off a line does not always land well. When a dimension line or a panel's outline runs through the spot beside a corner, the name can end up on another line, or nearer a neighbouring corner's mark than its own, so the reader pairs it with the wrong corner. Corner names should stay clear of every line on the page, including dimension lines and outlined boxes, and should always stand nearer their own mark than any other. A randomized test over many cut-outs should hold this in place.

Today the label canvas keeps drawn marks as boxes and checks a candidate spot against its recorded wall segments and those boxes, widened by the clearance, through `OnLine`. That stops a moved name from sitting on a wall, but nothing compares where the name ends up with where the corner points are. On a cut-out only 12 to 60 pixels a side, the free spot the search finds can easily be closer to the next corner than to the one the name belongs to. Dimension lines probably do not reach the label canvas as lines it knows about either, so a name can be placed right over one. That still needs a look at how `print::DimensionLine` draws through a `LabelCanvas`.

My fix has three parts. The canvas keeps corner points from `PointMark` as a list of their own, and a `ByOwnMark` test rejects a spot if any other mark's squared distance to the name's box is smaller than the owning corner's. Dimension lines are recorded as segments with a flag, so `OnLine` treats them as lines. The exemption that lets a dimension's value sit on or beside its own line must never apply to a name put by its corner. Corner names get no such exemption. A simpler idea would be to forbid moving names at all, or only shorten the search, but that leaves them on the lines. Checking distances to points, not boxes, is what pins a name to its corner.

Two marks within a pixel of each other count as one point. A room's corner and its panel's corner are drawn twice at nearly the same place, and without that rule a name could never be "nearest" its own mark. The test uses `EXPECT_LE` for the same reason: a tie with another mark is acceptable, being strictly nearer another is not.

The page checks need to treat an outlined rectangle as four wall edges, while filled rectangles such as corner marks and bands are not walls. That way a panel's outline counts in page-wide checks too. A `BoxCorners` helper serves both the reader and the test.

The test builds 150 random cut-outs from a fixed `std::mt19937` seed. Each one is a polygon with a 4-pixel filled square, a point mark and a one-letter name at each corner, placed 3 pixels right of and below its corner. A horizontal and a vertical dimension line are run through the band where the names go, and an outlined panel is drawn whose top and right edges sit within 6 pixels of the cut-out's. The marks are read back from the recorded rectangles exactly 4 pixels wide. The panel is always at least 6 pixels wide, so it is never mistaken for one. Each name must be no farther from its own mark than from any other mark, and must cross none of the two dimension lines, the panel's four edges or the cut-out's four edges.

The test also counts how many names left their first spot and requires more than 150 out of 600. Without that count, a change that stopped lines landing on the names would make the test pass without testing anything. In the firm layout, the matching check that no text crosses a silver dimension line, apart from the value written along it, guards the other side of the exemption.